The GPU core exposes its whole state as public fields, and the sorter and tests write into them directly, for example to lower the selected device's allocation limit. Software devices are let in by a process-wide static switch, so one test's setting leaks into every core built after it. Failure reasons are printed into the start-up report, so callers cannot tell a report line from an error. The sort's device limits repeat figures the shaders are built with by hand. I want the core's state read-only from outside, device choice set per core, failure reasons kept apart from the report, and the limits drawn from the shader constants.

Today QVCore keeps every field public: vulkanReady, pipelinesReady, instance, physicalDevices, devices, selectedPhysicalDevice, selectedDevice, pipelines, shaderModules, pipelineLayout, the loader handle and more. BaseInit is public as well. The sorter's LimitAllocationToBindableRange writes maxAllocation into both selectedPhysicalDevice and physicalDevices.at(0). The tests' LimitAllocation helper does the same, so the invariant that the two records agree lives in every caller. AllowCpuDevices is a static inline bool that GetPhysicalDevices reads. It is global mutable state that tests have to set and restore around each core, probably with a scoped guard like CpuDevicesAllowed.

My plan is to move the state into a private section and give it const accessors: VulkanReady(), PhysicalDevices(), SelectedDevice(), InstanceVersion() and the rest. The only deliberate mutation is LimitAllocation(bytes), which updates both records and only ever lowers the value. BaseInit becomes private, because the constructor already runs it and a second call makes no sense. For device choice I add a small CoreOptions struct, aliased as QVCore::Options, holding allowCpuDevices. It is passed to the constructor and stored per instance. I keep it as a struct rather than a bare bool so the sorter can nest it in its own options next to allowBallotRanking. I define it outside the class so it can be forward-used and aggregate-initialised as a default argument.

Failure reporting is the part that changes observable output. The "Could not find any physical devices available for compute!" line currently ends the printed report. I add a failure string and a protected Fail(line) that appends the line plus a line break and returns false, so steps can end with one return. Failure() exposes the string, and the caller decides where to print it. For that reason the start-up test's line count drops from 7 to 6, and the test checks Failure() instead. Init stays silently false when the start-up did not succeed. Where a client's step calls Fail, Failure() then says why. LoadShader now returns the module together with a problem string, instead of printing the not-SPIR-V line itself. A file that fails to open still gives a null module with an empty problem.

Clients keep what they need through protected hooks. DescriptorSets() gives them the bundle. AdoptPipelineLayout, AdoptShaderModule (skipping null) and AdoptPipeline hand over ownership so the core still destroys everything in Release. RenewComputeCommandBuffer resets the pool and frees the old buffer, so long runs do not pile up command buffers. CreateDevice and CreateCommandResources become protected and report through Fail. The copy, memory and buffer-group helpers don't modify the core, so they become const and stay public.

I also want SortNeeds derived from the shared sort_constants.h instead of literals. The old figures were 8+3 buffers, 12 bytes of inline block, 16 bytes of push constants, a workgroup size of 256, 108 workgroups and a hand-computed shared size. Those can drift from the GLSL. The shared-memory need now follows the mask-ranking scratch, and maxStorageBuffers defaults to SORT_KEY_BUFFERS. The queue-family helpers leave the class, since device examination moves to its own stage-by-stage code. PhysicalDeviceInfo gains the queueFamilies list so that code can keep what it read, and AcceptPhysicalDevice becomes const.

Other places to update: the sorter's constructor takes options and calls LimitAllocation, the tests build cores with a software-device option instead of the guard, and every field access becomes an accessor call. Tests should pin down several things. Without the option, a Cpu device is skipped, and the six report lines plus the failure text are exactly as expected. With the option, the core starts up on one device. Init on a core that is not ready prints nothing. LimitAllocation never raises the limit, and it leaves the selected and listed records equal.